The editor code still reaches into the main window form (shell/frm_quillbox.h) just to find the Edition toolbar and set a button's checked state. This ties editor logic to the shell window. Editor code should reach the toolbars without depending on the main window form, so the editor can build and be tested apart from the shell.

Right now ShowButton gets the Edition toolbar through MainWindow().ToolbarEdition, looks up the button by key, and sets its checked state. Only that one place needs the whole frmQuillbox. The related editor files are being moved off the form in the same way. Menus go through MenusUi(), the text boxes through StoryUi(), and the Edition and Tools toolbars through ToolbarsUi(). So in this file I include core/window_toolbars.h in place of shell/frm_quillbox.h and call ToolbarsUi().ToolbarEdition.

I could pass a window reference in, as the other files did with their frmQuillbox& parameters. But that still depends on the form, so a narrow accessor is the better fit. The behavior stays the same: the button is looked up with QString::fromLatin1(key), a missing button is skipped because of the null check, and setChecked is applied as before. It still needs checking that ToolbarsUi() is set up before the first caret update. A test should confirm that ShowButton sets the checked state of the named Edition button and does nothing when the key is unknown.